The solution steps write grid points with spaces around the separator, for example "S(3 ¦ −1)" and "(0 ¦ 0)". That is not the compact form the learners see elsewhere and are meant to copy. It is also spread over several words, which reads awkwardly and may be split when it wraps. Points should instead appear as one tight token, such as "S(3¦−1)", in every solution text: the vertex step, the centre of power functions, and the exponential "(0¦1)" step. The tests and explanatory comments that quote such points should use the same notation.

Most point text comes from the helper punkt(), which formats name, x and y with the pattern "%1(%2 ¦ %3)". A few solution strings also contain literal points that do not go through the helper: the power-function step "bei x%2 der Ursprung (0 ¦ 0)" and the exponential step "Der Graph geht durch (0 ¦ 1)". The spaced form therefore comes from two places. I change the pattern in punkt() to "%1(%2¦%3)" and edit those two literals by hand. Routing the literals through punkt() with an empty name would also work, but a plain string edit is smaller and leaves the sentences easy to read. While editing the exponential literal I also write the exponent as "q^0", matching the caret notation in the other steps such as "2^4", instead of a superscript zero.

Negative coordinates come from zahl() with a real minus sign, so "S(−1¦−4)" and "S(3¦−1)" lose both spaces and nothing else changes. The asymptote sentence for 1/x builds its point through the same pattern, so it produces "in S(1¦0)" on its own.

Every test that compares step text verbatim needs updating. The parabola task tests expect "S(2¦2)", "S(−1¦−4)", "S(3¦−1)", the power line with "(0¦0)" and "S(−2¦−3)", and "S(1¦0)". The solution-path test's "general" row expects the new vertex step. Two comments in this test file describe points in the old spacing, one for the exponential row's axes and one for the line through two points, and I align them too so readers see one notation. The tests should pin down the exact strings, including the Unicode minus beside the separator, so any spacing that creeps back in is caught.